Each group of tests creates and cleans up its own scratch folder, and each does it differently. The engine and store fixtures build a folder name from the process id and test name, delete whatever is already there, and remove it in TearDown. Helpers such as a scoped environment setter and whole-file readers are copied between suites. One shared, consistent way to get a per-test temporary folder is wanted, along with one copy of these helpers.

Right now the engine fixture's SetUp builds a folder under temp_directory_path from the pid, suite name and test name, and calls remove_all on it before use. TearDown calls remove_all again. The store fixture follows the same pattern. The filesystem fixture instead uses mkdtemp under TMPDIR and removes the folder quietly. Each copy can drift from the others. The fixed-name schemes also wipe whatever is already at that path.

I plan to give each fixture a ScratchFolder member from the shared TestSupport header. The engine one is labelled "tbm-engine-test". SetUp asserts ok() and takes path(). Because the member's destructor cleans up, TearDown no longer removes anything, and folder_ outlives MDbClose and MDbShutdown. I make it a member rather than building it inside SetUp, so the cleanup is tied to the fixture's lifetime. The device subfolder and TBM_DEVICE_ROOT are still set up in SetUp. I also need to update the other fixtures the same way, and switch the file writes and reads in the frame tests to the shared helpers. A test should check that two fixtures get different folders and that a folder is gone after its test finishes.